The calibration form opened from the main window's hotkeys cannot reach a network camera, because its exchange is given no way to the LAN link. Users should be able to talk to a networked camera from the calibration form while acquisition is not running.

Today the Ctrl+Alt+. and Ctrl+Alt+, handlers hand the form only the INI file and the current set. The form's TScannerExchange takes a TExchangeLanHost that may be null, and in that case network cameras cannot be reached. The only network link lives inside the acquisition thread object, TScan. Opening a second connection from the form would probably compete with that thread for the camera. So I route the form through the thread object's own link, and only while the thread has not started. If there is no TScan yet and an address is given, I create one the same way the Scan command does, left suspended, and connect its link. Without an address, nothing is made.

The window header needs forward declarations for TCameraCommandLink and TExchangeLanHost. It also gains a CalibrationLanLink method, a lazily made host held in a shared_ptr, and <string>. TScan needs a Link() accessor, and the exchange needs a SetLanHost setter.

The test should pin down several behaviours. Without a thread object, no link is returned. Asking with an address creates one unstarted Scan and opens a connected link. Asking again returns the same link. After Resume, both queries give null.